When a writer takes the slot and opens a gap to let the readers already counted as waiting go in, other waiting readers that have not yet waited long enough to count still try to get in too. They compete with the counted readers for the processors and the file's lock, so the gap lasts longer than it should and the writer waits for nothing. During such a gap, only counted waiting readers should try. Uncounted waiting readers should hold off until they count. Plain, non-waiting opens must never hold off. A gap left behind by a writer that is gone must not block readers forever.

Today every place where a waiting reader decides whether to back off looks only at writerQueued: the ReaderShare constructor when t_waitingReader is set, LeaveWaiter::HoldOff, and the reader branch of SleepForWriter. gapTarget, which a writer sets while it lets the counted waiting readers in, is ignored there. So during the gap a waiting reader that has not yet reached its patience, and so is not in readersWaiting, tries the lock just like a counted one. It takes time and the file's lock away from the readers whose completions the writer is waiting on to reach gapTarget.

The rule I want is that a waiting reader holds off if a writer has queued, or if a gap is open and this reader does not count. I'm putting that into one shared predicate, HoldsReadersOff(handOff, counted), next to HandOff in the header, so all three call sites test the same condition. LeaveWaiter knows whether it counts through m_waiting. ReaderShare's constructor has no LeaveWaiter to ask, so I'm following the existing t_waitingReader pattern with a thread-local t_countedWaiting. CountAsWaiting sets it to true at the same moment it adds to readersWaiting. The destructor clears it just before the matching subtraction, so the flag and the count stay in step. Plain readers are unaffected because the ReaderShare check already requires t_waitingReader.

HoldOff already handles a writer that died while queued: if the writer slot is not taken, it resets writerQueued with a compare-exchange from 1. A dead writer can also leave gapTarget set, and under the new rule that would keep uncounted readers out until they count. So the same path has to clear gapTarget too. I'll use a compare-exchange from the value just loaded, so a target written meanwhile by a new writer is not wiped.

The test should hold the writer slot and set gapTarget far beyond readersDone, so no reader can end the gap. A plain OpenKey must succeed without changing readersDone. An OpenKeyWait must get in only after it counts, which shows up as readersDone rising by exactly one. After its close, readersWaiting must be back to zero.